The always-view keeps its host references, view handle and notification queue as loose public members. Supervision and the tests reach into them directly, so the same handling is duplicated per window. The goal is for this state to live in one shared binding that callers read through, while view behaviour stays the same.

Today VelumorAlwaysView owns ItemManager, DeviceDescriptionRef, ViewHandle and an optional NotifyQueue. The view's methods (SetAppletItemManagRef, NotifyChanged, ProcessNotifyQueue, Destroy and the destructor) each manage that state by hand, including switching the form's timers on and off. Supervision reads those fields directly. The prompt tests do too: they check that NotifyQueue is empty while a prompt is open, and that it has no value once the prompts have ended. The view-window header already describes the same host binding for the other windows, so I am moving this state behind a ViewBinding that the view owns and exposes only through a const binding() accessor.

Once the move is done, these test files no longer compile against the old fields. They have to read the same facts through the binding instead. queue()->empty() should stay true after the adjust has run while the prompt is still visible. hasQueue() should be false after Destroy has ended the prompts, since Destroy closes the queue. The asserted behaviour does not change, so the tests must still pin those two states exactly, and the rest (released views, empty controls, no errors) is left as it is.